Every time the panel opens its HID device by vendor and product ID, the channel lists all HID interfaces again, even when the same interface answered a moment ago. This listing is slow, and it can fail. The interface found last for a given ID pair should be opened directly. A fresh listing should happen only when a device-change notice says the set of devices may have changed, or when that interface can no longer be opened.

Today OpenHidDevice probably enumerates the interfaces on every call, matches them by vendor and product ID, and opens the first match in enumeration order. I want the channel to remember the path it opened for each ID pair and try that path first. The cache has to be keyed by the ID pair. A request for different IDs must not reuse it and must list again, so with listing failing, 0x0C76/0x161B still opens but 0x0C76/0x1620 returns nothing. If the remembered path no longer opens because the device was unplugged, the channel falls back to listing and caches the new match. A replugged device that comes earlier in enumeration order will then be ignored until something clears the cache. That is why PanelController::OnDeviceChange has to call hid_.ForgetInterfaces() before anything else handles the notice. I am choosing a cache that is cleared explicitly by notices over a time-based expiry, because the notices are exactly the signal that the device set has changed.

The test should pin down several things. The first device in order wins at the start. With listing failing, the cached path still opens. Other IDs still list. After unplugging, the second device wins. After replugging with no notice, the second device is still used. After forgetting, the first device wins again. Opening by path in SimDeviceWorld should find units by upper-cased HID path in the order they were added, so each unit with a HID path gets indexed when it is added. Because opens now happen more often, PulledBeforeReport should skip its search for devices that never vanish.